On the master download screen, pressing the receive button with no master ticked does nothing visible: no request goes out and nothing tells the user why. It should say in the log to pick a master first. The screen's mart-mode behaviour also needs to be stated with the screen itself, as the main and PC-send screens now do. In mart mode the animal, customer and standard-parts boxes are disabled. The animal and customer ticks are cleared, and standard parts keeps its tick, greyed. The screen should keep saving each master's choice correctly across modes.

Today the screen holds a file-level table of the five masters. Each entry gives the check box name, the "ok..." mark label name, the settings key and a pointer to the global copy of the tick. Every use of a control goes through a string lookup: `Control<TCheckBox>(this, choice.box)`, `Control<TMemo>(this, "Memo1")` and so on. That happens in the constructor, FormCreate, followDispatcher, FormShow, showMarks, wantedRequests, saveTicks and b_okClick. The FormShow comment says mart-mode greying is done elsewhere, by an ApplyMartMode step that runs before the screen shows. Nothing in this file says which boxes that step touches.

The visible problem is in b_okClick. When wantedRequests comes back empty, it calls saveTicks(false) and returns silently. The user presses 수신 and sees nothing happen. I want one line in Memo1 there, "수신할 마스타를 선택하세요.", and the rest of that branch left alone. There is still no time stamp and b_ok stays enabled, because the branch returns before b_ok is disabled.

I am also moving the screen onto typed member pointers (e_mm_item, o_mm_item, Memo1, b_ok, ProgressBar1, b_get_dt and the others), as the config and PC-send screens are doing. Because those pointers belong to each instance, the master table can no longer be a static array of pointers. I am turning it into a const member, choices(), that builds the list from the members. It also needs a Choice type in the header that holds a TCheckBox*, a TLabel* mark, the key and the bool* copy. It is five entries and only built on create, show, save and mark toggling, so rebuilding it each call costs nothing worth caching. The header has to declare Choice and choices(). It also has to declare the control members, and I need to check how the screen base binds them from Layout.

For mode handling I am declaring the controls on the screen through the shared mode helper, the same way the main menu and the PC-send screen do it. All five boxes are mode-governed. In mart mode e_id_mst, e_mm_cust and e_part_cd are disabled, and nothing is disabled in the meat-processing mode. A mode hook clears e_id_mst and e_mm_cust when mart mode applies. This is preferable to leaving the greying to a separate routine that names controls by string: the list sits next to the controls, and a renamed box fails to compile instead of silently missing. Standard parts is left ticked on purpose. wantedRequests already skips Parts, Animals and Customers under MartFg, so a greyed tick never produces a request.

There is an edge case in the interaction with saveTicks. A disabled box saves *choice.copy, not its own state. Clearing e_id_mst and e_mm_cust in mart mode therefore does not overwrite the meat-processing choice in the settings. FormShow then sets every box from its copy, so the order of FormShow and the mode hook matters for what a greyed box displays. I need to check when the hook fires compared with showing. The existing FormShow comment already describes greyed boxes showing saved ticks. The download-dispatcher connections are unchanged apart from pointing at the members. The mark labels are still found by name inside the DownloadMarkShown handler, because the link sends a name.

A test should check several things. An empty selection adds the prompt line to Memo1, sends no command and leaves db_get_dt unstamped. In mart mode the three boxes are disabled, e_id_mst and e_mm_cust are unchecked and e_part_cd keeps its state. Saving in mart mode writes the stored copies for disabled boxes. wantedRequests in mart mode yields only the Items and Suppliers requests. In the other mode all boxes are enabled and map to their request codes.